Sorting a large list of texts by case-ignoring collation currently means building an ordering object that keeps a separate 64-bit prefix for every text, alongside the caller's own data. For big runs that extra array is wasted memory, and the object also holds scratch buffers that make it awkward to share. Callers such as the distinct-passage counting want to compare two texts in their kept forms directly, and to get each text's ASCII weight prefix on demand so they can store it however suits them. Results must match CompareText(a, b, false) exactly.

Today TCaseIgnoringListOrder has two constructors. One takes a vector of UTF-16 texts and the other takes a count plus a TKeptFormOf. Both fill prefixes_, a vector of uint64_t with one entry per text: the first eight ASCII-table weights, or kUnkeyed when the text is not ASCII or there is no table. Compare uses the prefixes when both exist and differ, and otherwise calls CompareWhole. CompareWhole goes to the table, to CollateUtf8, or converts the text into mutable member scratch strings when a lone surrogate is present. So the object always allocates eight bytes per text whether or not the caller has room of its own, and the mutable scratch means one instance cannot be used from two threads at once.

I am replacing the class with two free functions. CompareKeptForms(a, b) keeps CompareWhole's decision path for kept forms. It uses the table only when AsciiCollation() is non-null and both forms are Covered, uses CollateUtf8 when neither holds a surrogate, and otherwise converts into local u16strings. CollationKey(kept) returns the table prefix, or kNoCollationKey when there is no table or the text is not ASCII. The contract matches the old inline Compare: differing keys, neither of them kNoCollationKey, decide the order, and anything else falls to CompareKeptForms. Keeping a single class with an optional prefix array was possible, but exposing the key lets the caller decide where it lives. The distinct-passage sort, for example, can store half of a key in an entry's Count field and refine ties later, so no key array is needed at all. Local scratch strings cost an allocation only on the rare surrogate path.

Edge cases: with no table, every key is kNoCollationKey, so every comparison goes through collation. A weight is at most 128, so no real prefix can collide with all-ones. An ASCII key ends in zero bytes after the text's end, which lets a caller know that equal keys of that kind mean a tie.

The header drops its vector include and the TAsciiCollation forward declaration. The UTF-16 vector constructor goes away, so any remaining callers still need a look and must move to kept forms. The test should check, on random texts that include accents, non-BMP characters, zero-width spaces and lone surrogates, that CompareKeptForms equals CompareText(…, false). It should also check that wherever two keys differ and neither is kNoCollationKey, their order agrees with CompareText.